Several GL view test files each carry their own copy of a closed box mesh builder: the same eight corners and the same twelve-triangle index list, some as an axis-aligned box from two corners, some as a cube centred on the origin. Copies like these drift apart and make fixes tedious. The test files should share one box and cube helper, with the tests behaving exactly as they do now.

In this file makeBox builds a MeshObject from the lo and hi corners. It lays out eight vertices, where bit 0 of the corner index picks x, bit 1 picks y and bit 2 picks z, then passes a fixed 36-entry index list to setTriangleMesh with empty normals and colours. Other test files hold the same code almost word for word. One routes it through its own makeMesh, and two have a makeCube(half) that is the same box centred on the origin. Since the geometry and the winding are identical everywhere, one shared header under support is the natural home. Each file then pulls the name in with a using declaration, so no call sites change.

The shared version has to keep exactly this corner order, index list and winding, and it still returns a raw owning MeshObject pointer. Otherwise pixel and picking results that rely on face orientation would shift. I also need to check that the shared helper lives in the tarvex::test namespace and that the include path resolves for each test target. The existing tests already exercise the box, so they are the regression check. No new test is needed.